When a second start races a first instance that has just taken its lock but has not yet recorded where it will listen, sending the message fails even though the instance soon becomes reachable. The sender should keep finding the instance within the timeout.

Today `sendMessage` and `handOverBeforeStart` call `handOverPaths()` once and hand the resulting paths to `HandOverClient::send`. With `true`, `sendMessage` keeps retrying because the first instance may hold the lock without listening yet. But the paths are fixed before the first attempt. If the record of the socket is not written yet, every retry looks at the same stale or empty answer. The lock alone does not say where the socket is, so retrying a fixed set of paths cannot help. What has to be redone on each attempt is the lookup.

I will pass `&SingleApplication::handOverPaths` itself, which is probably a static member, so the client can call it again on each attempt. Both call sites change, keeping their `true`/`false` retry flags. `HandOverClient::send` needs to change too: it must accept the callable and call it inside its retry loop rather than once.

A test should let an emulated instance hold the lock first. Only later does it listen and write its record. `sendMessage` must still deliver before the timeout runs out.